The file dialogs only ever say "Öffnen" or "Speichern unter", so the user can't tell what a dialog wants. When the skin check asks for a replacement for a missing bitmap, the dialog doesn't name that bitmap. It also doesn't start in the skin's folder, where the new file most likely is. Callers need a way to ask for a skin or bitmap file with their own title and starting folder. The dialog should still get the right filter, default suffix and open/save behaviour for that kind of file. The plain open/save dialogs should get clearer titles too.

Today `SystemDialogs` has three fixed entry points: `openSkin`, `saveSkinAs` and `openPicture`. Each fills in a file-local `FileQuestion` (title, Windows-style filter, default suffix, folder, save flag) and hands it to the file-local `askForFile`. That helper builds the `QFileDialog`: accept mode, file mode, no overwrite confirmation on save, default suffix and German fallback labels. The titles are hard-wired to the generic "Öffnen" and "Speichern unter". Only `saveSkinAs` takes a folder. So a caller such as `SkinCheckReport::replaceBitmap`, which already knows the folder and the bitmap name, can only call `openPicture()` and gets a generic dialog in whatever folder the last one used.

I want a single question on the `Dialogs` interface that carries what the caller knows: the kind of file (open a skin, save a skin, open a bitmap), a title and a folder. The kind decides the filter, suffix and open/save mode, so callers never handle filters. I'll make it a virtual `askForFile` taking a small struct with a `FileKind` enum, next to the existing `chooseFile`/`FileChoice` pair for packages. Its default implementation routes each kind to the old method, passing the folder to `saveSkinAs`. That way any other `Dialogs` implementation still answers, just without the custom title, and without the folder except when saving. I keep the three old methods rather than removing them, because other callers probably still use them.

In `SystemDialogs` the override maps each kind onto the existing dialog builder. Two names now clash. The new member `askForFile` would hide the local helper of the same name inside the member, and the public `FileQuestion` would be confusing next to the local struct. So I rename the local ones to `runFileDialog` and `FileSetup`; their behaviour stays as it is. The switch lists every enum value so the compiler warns if one goes missing. `OpenSkin` breaks out to a final return, so every path returns something. The three old methods then go through the new member with clearer titles: "Skin öffnen", "Skin speichern unter" and "Bitmap wählen". `openSkin` and `openPicture` pass an empty folder, which keeps the dialog where the last one left off.

For callers, `SkinCheckReport::replaceBitmap` asks for an `OpenPicture` titled "Ersatz für %1 wählen" with the bitmap name, starting in the folder it already computed. A `Workspace::choosePicture` helper asks for a bitmap starting in the skin's folder. It needs `EditorDocument` and `QCoreApplication` for the translation.

The scripted test double should override `askForFile`. It records the call as the matching plain kind (`OpenSkin`, `SaveSkinAs`, `OpenPicture`) together with the title and folder, and answers from the same script queue as that method. Existing scripts then keep working, and tests can still check the title and folder. The test file's local `Question` enum loses its three file entries, since the file rows now use `Dialogs::FileKind` directly.

The system dialog test should call `askForFile` for each kind with a fixed title and a temporary folder. It should check the window title, the dialog's absolute directory, the name filters and the default suffix. It should also check that only `SaveSkin` is in save mode and that closing the dialog returns an empty string. That ties the kind to its filter and suffix, and shows that the title and folder are the caller's.